The parameters window should not be refreshed while it is hidden, since that wakes the GUI thread 25 times a second for nothing. When it is shown again, it should display the current values immediately rather than stale ones until the next refresh.

In laser_params, showEvent only starts view_timer and hands the event on to QMainWindow::showEvent. So the first repaint after showing comes one timer interval later, and until then a reshown window shows whatever it last displayed. The unsent_input_and_late_replies test also asserts the opposite of what I want. After b.reply(0xB7, 400) with the window hidden, it uses QTRY_COMPARE to wait for temp_max_label to become "40.0", which treats refreshing while hidden as correct. I also need to check that hideEvent really stops view_timer; I believe it does.

My fix is for showEvent to call view_update_timer_slot() once before starting the timer, so the window shows with what the record holds now. The other option, leaving the timer running but skipping work when the window is invisible, would still wake the thread and is the cost I am trying to avoid. Because showEvent also fires on the first show, I should check that view_update_timer_slot copes with an empty record. I will extend the header comment on showEvent with the reason. The test then needs to pin down two things. First, after the reply, a 100 ms wait still leaves temp_max_label at "35.0". Second, straight after b.window.show(), a plain QCOMPARE with no retry sees "40.0".